The header's catalogue of main/ assets lists the script backdrops as briefing.back.bbp and ingame.back.bbp only. The in-game briefing's dark glass under the mission's texts, ingame.briefing.back.bbp, is missing from it. The list should name that picture and what it is for, so artists and modders know to supply it.

The comment at the top of this header is the inventory of bitmaps the game expects under main/, with notes on size or purpose. Its scripts entry names briefing.back.bbp, where taps at y 290 and below start the mission, and ingame.back.bbp, the translucent veil for the in-game menu. The in-game briefing probably now draws its own backdrop, a darker glass behind the mission's texts, and anyone building a data set from this list would not know that file exists.

I am only rewording the end of that sentence. "and ingame.back.bbp" becomes a series that ends with ingame.briefing.back.bbp, and I give no pixel size because I have none to quote. The code that loads the picture lives elsewhere, and I still need to check that it uses exactly this name and that path. Since this is a comment, there is nothing to test here. A useful check is that the game starts cleanly when the asset is present.